The WebDAV server (TarnelDav) and the file-session layer (TarnelFS) each carry their own copy of the logic that picks a share's storage and caches resolved folder roots. The copies can drift apart. Both servers should share a single rule: use a share's own source if it has one, otherwise resolve the folder root once per session and retry a root that was missing earlier.

Today TarnelDav::storage looks up the share by index and returns its own source if it has one. Otherwise it consults a map of roots keyed by path, which is a std::map<std::string, OsFileSource>. It creates an entry with new_os_source when the path is absent, and replaces an entry that is not resolved(). TarnelFS::storage does the same steps with its own map. Besides TarnelFS::storage taking the share itself rather than an index, only the comments differ: one says "per stream", the other "per session". I want one small class, declared next to SharedFolder and SessionPolicy. It owns the map and the lookup, and both servers hold a member of it. I prefer that to a free function that takes the map, because the map then belongs to the abstraction and cannot be touched directly.

The edge cases carry over unchanged. A share's own source always wins. A missing folder is retried on the next call, and a resolved root is reused. Both header members become ShareRoots, and the method name cannot clash with TarnelFS::storage, since it belongs to a different class. Tests should pin down retry after the folder appears, reuse once it is resolved, and precedence of a share's own source, for both servers.